Loading a large tiled mesh is slow because the bounds of every tile root that is not paged in are read on the GUI thread so the height range can be known. A mesh can have thousands of tile files. The wanted outcome is that the mesh loads without that stall, with tile bounds read in the background. The viewer's automatic colour height range should then widen to cover those bounds once they are known, without waiting for a rebuild. A range the user has set by hand must still win over the automatic one.

Today `ViewerEventAdapter::setScene` asks the database for `heightRange` once, while it builds the scene. If that succeeds, it sets the `minHeight_`/`maxHeight_` uniforms (unless `manualHeights_` is set) and emits `signal_autoMinMaxHeightChanged`. Once tile bounds arrive asynchronously in the database, the range is probably still incomplete or missing at that moment, so the uniforms and the UI would keep a stale range.

I will pull that block out into a private `applyDataHeightRange`. It returns early when there is no database or no range. `setScene` keeps calling it before handing `sceneRoot_` to the view. The constructor connects the database's `signal_heightRangeChanged` to it when a database exists. This keeps one code path for building the scene and for late arrivals. The alternative would be having the adapter rebuild the whole scene on every batch, which is heavier and needless. The signal is still emitted when heights are manual, so the UI's auto values stay current while the uniforms stay untouched.

The test in the adapter test file must show the ordering. It writes a small tiled demo mesh with 2 tiles and 2 levels. It turns manual heights on with sentinel values (-1, -2), loads the mesh, and waits for `signal_loadingDone`. It then sets the scene and waits for `signal_autoMinMaxHeightChanged`. It polls until the first item no longer reports `needsTileBounds`. At that point the last emitted range should match `heightRange`, with low < high. `minHeight` must stay -1 because manual mode blocks the uniforms. After switching to automatic and calling `setScene` again, the uniforms should equal the database range. The loading tests likewise need to wait for `signal_heightRangeChanged` before checking ranges.